The test sources, including the fake POP3 server used by the POP3 client tests, do not follow one consistent layout. Some short methods sit on a single line, the anonymous namespace closes without a comment, an empty loop body is written inline, and long string literals and test-row lines wrap in different styles from file to file. The code should be brought to the project's formatting conventions so that reviews of later changes show only real edits, not style noise.

In the fake POP3 server, the step-building methods expect, reply, replyRaw, addClose and addAccept are each written on one line with the body inline. The closing brace of the anonymous namespace that holds StepTimeoutMs and TrailingTimeoutMs has no marker, and the loop in run() that waits on waitForBytesWritten until bytesToWrite reaches zero has an empty body of braces on the same line. This is probably how the code was typed before a formatter configuration was applied. I want the layout to match that formatter's output: each function body opens on its own line, the namespace end carries a "// namespace" comment, and the empty loop body splits across two lines. Behaviour must not change. Every body stays exactly as it is, reply still appends "\r\n", and the wait loop keeps its condition and StepTimeoutMs.

Because this is a formatting pass, I apply it to the whole test tree rather than to one file, so the sibling tests get reformatted in the same sweep. That covers the login transcript, the QTest::newRow chains, the long QCOMPARE expectations and the SOAP reply literal. Concatenated string literals must keep their exact content, so I only move line breaks outside literals, never inside them. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and comments moved.